When a new game cannot start because the station data is unusable, the refusal says only "駅データ…" in general terms. Examples are a railway with no lines, no stations in the chosen region, or too few stations in a region to draw eight destinations. The player is not told which file on disk to fix. These refusals should name the station file, GameData/駅.txt under the application folder, the way other bad-data messages point at their file. The text of each reason should stay recognisably the same.

Today `setupNewGame` and `drawDestinations` throw a plain `GameError` with messages that start with "駅データに" or "駅データの". That covers four cases. An empty railway (`lineCount(s) == 0`) is one. A chosen area whose prefectures hold no station is another. When playing the whole country (`playArea == 0`), some region among the destination regions may have no station. Otherwise the chosen area may have fewer than `kDestinationCount` stations. All four are faults in the station data, yet the message gives no path, so the player cannot tell which file to open.

The project already has `DataError`, which carries a file, a line and the reason. I'll use it here with line 0, because none of these faults sits on one line; it is a property of the whole file. The path is built from `s.appDir` plus "GameData/駅.txt". I'll put that in one small helper in the anonymous namespace so the four throw sites cannot drift apart. Since the file name now comes from the error itself, the "駅データに/の" prefix is dropped from each reason. The reason keeps the region name and the tail about what cannot be decided. The out-of-range `playArea` check stays a `GameError`, because that is a setting, not a data fault. I should still check that `DataError` with line 0 prints sensibly, without a "line 0".

Tests that used to expect `GameError` now need to catch `DataError`. Probably `DataError` is not a subclass of `GameError`, so existing callers that catch only `GameError` need a look too. The board test should pin down, for each refusal, that `file()` equals `appDir + "GameData/駅.txt"` and that the reason text is exact. That means too few stations in 中国, no 四国 for both the destination and start paths, and an empty railway.